When the payroll upload file is written, the confirmation only says "代发工资*.csv文件生成完毕" (or the .xls version) and does not say where the file went. Users cannot tell which file was produced. Also, a name typed with an unsupported extension such as payroll.txt is rejected with "抱歉，系统目前不支持该格式文件…", and the user has to start over. The confirmation should name the written file. A name with a foreign extension should get the extension of the chosen file type, so the user always ends up with a file the import can read back.

Today the payroll page's write commands (Laborage_cmdWriteB2BFileBut, menuWriteLaborageFile, menuSave) end with a fixed message that leaves out the path. For a name whose extension is neither .csv nor .xls, the write is refused with the "不支持该格式文件" message and nothing is created. The other export paths (payment CSV, remark and pay-account XML, roster) get the same treatment in this round. Their completion messages gain "\n文件：" plus the native path, and their filters change from the old "CSV (*.CSV)|*.csv" style to Qt-style "CSV 文件 (*.csv)". So the payroll page should follow the same convention and not invent its own.

For the foreign extension I see two options. I could keep refusing, or I could strip ".txt" and put the right extension in its place. Refusing is unfriendly. Replacing the extension could silently overwrite a sibling file the user never named. So I append the extension of the file type picked in the dialog, and "payroll.txt" becomes "payroll.txt.xls". That means the prompt's save-file answer has to carry the chosen filter as well as the path. The test prompt's answerFile must therefore accept a second argument, the filter string "Excel 97-2003 工作簿 (*.xls)", and the recording prompt probably needs to keep the filters list on each call.

The path in the message must be the path actually written, which is the one with the extension appended, not the one typed. It must also go through QDir::toNativeSeparators so it reads correctly on Windows. Names already ending in .csv or .xls stay unchanged, and their messages show exactly the answered path.

The tests should pin down several things. Each payroll success message should contain the exact native path. In the renamed otherExtensionGetsTheChosenOne, the message should name payroll.txt.xls, payroll.txt itself should not exist, and readWorkbook of the written file should equal kReferenceRows, which proves the output is a real workbook the import reads. The existing CSV byte comparison against upload_reference.csv and the later employee-number/name check on the re-saved .xls should keep passing with the new message.